Evaluating template expressions row after row is slower than it should be. A page runs the same few expression texts from the same places on every row. Each run still pays work that could be skipped. Repeated evaluation should get cheaper, and the results and traced origins must stay exactly as they are today.

In `AcquireValue`, `m_poolUsed` is bumped first. The code then checks whether the index equals the pool size, and appends if so; otherwise it checks for a null slot and fills it. Only after that does it return the element. In steady state, after the first row, the slot almost always exists and is filled, so every value pays for both checks before the cheap return. I'm putting the hit case first and marking it `[[likely]]`. Building the new element happens only on the miss path, and is then either pushed or stored into the slot. For any index the existing code handles, behaviour stays the same. The assumption that `m_poolUsed` never runs past the pool size is unchanged, and probably deserves a separate look.

This is part of a wider effort on the same path. `KeptProgram` gets a small ring of recent texts keyed by their data pointer, checked whole against the text. Clearing must also clear that ring, so every clear goes through one function, `ForgetKept`. Plain-text reductions from a single-origin source write their characters in place instead of tracing each one. `PassesItself` moves inline into the header. Tests should pin down several things:
- The same element comes back across runs.
- The pool grows when needed, and null slots are refilled.
- Cached programs are dropped when the tables change.
- Origins from uniform sources match the traced result.